A client can ask the companion for the item's picture over and over without reading any of the answers. Once the session bus daemon stops taking the companion's messages, every answer waits inside the companion, each one a full picture. At large scales that is half a megabyte a request, so memory keeps growing with each request. Answers held back while the bus is not reading should stay small, and each request should still get an answer. When the bus takes messages again, the picture should be announced anew so the GNOME Shell extension reads it again. This needs an end-to-end test.

Today ShellItem answers Image with presentation_.image every time and announces changes through PropertiesChanged without any regard for whether the bus is reading. If a peer floods Image requests and reads nothing, the daemon fills its own share and then the companion queues whole pictures, which is probably unbounded. The item side now gets an imageMessages_ helper, built on connection_ and named for "Image". Its admits() decides whether the real picture goes out. While it refuses, imageToSend() returns an empty ItemImage and show() drops Image from the announced changes. Its callback re-announces the current picture once the bus drains. That keeps the answer count equal to the request count, which a reply-dropping scheme would not.

The other option, refusing or dropping replies, breaks D-Bus clients that wait on replies. Empty pictures keep each queued answer small. Holding back the announcement in show() matters as well, because otherwise a presentation change during the stall would queue a full picture anyway.

I want the end-to-end test in the GNOME Shell suite to pin this down. It lowers max_incoming_bytes on the daemon to 1,000,000 so a few pictures fill it. limitConnections becomes limitBus(name, limit), with a map of limits in the config writer. At scale 8 one picture is about half a megabyte. I check first that 1000 pictures would exceed ten times the 32 MiB bound, so the test truly stresses it. Then I send 1000 unread GetProperty calls through an UnreadingClient.

I wait until stderr carries exactly once "PellmorStatus: the session bus is not taking the item's messages; Image is sent empty until it does". The message must be printed once, not once per request. After that I start counting picture announcements, then read all answers. The checks are that there are exactly 1000 answers, fewer than 32 MiB in total, at least one new announcement, and that image() equals expectedImage(32, 8) afterwards. The StatusNotifierItem side gets the same treatment for IconPixmap in its own test.